When zmowy-cli cannot write its result to standard output, it says nothing. This happens on a full disk, when the reading end of a pipe has gone away, or when stdout is closed. In most of these cases it still exits with status 0, so a script thinks the run succeeded. With a closed pipe it may instead be killed by a signal without a word. Every subcommand, and --help and --version too, should treat a failed write as a failure: a clear message on stderr naming the reason, and a non-zero exit. A run that has already failed should keep its own status and message.

Today main returns straight from several places. The help and version exceptions return whatever app.exit gives. A parse error returns 2. An exception from a command prints e.what() to stderr and returns 1. Normal completion returns 0. Nothing checks whether what went to stdout actually arrived. The stream may have failed halfway through. Buffered data may fail only when it is flushed at exit, which nobody observes. So /dev/full or a closed stdout gives exit 0 and empty stderr. With a dead pipe reader, SIGPIPE at its default kills the process, so a parent sees a signal death rather than an explanation.

I want one exit point that every return goes through, and a function for it, Zakoncz(kod). It flushes std::cout and then fflushes stdout. It counts the output as written only if that fflush returns 0, ferror(stdout) is clear and cout has not failed. I check both layers because output may go through iostream or C stdio. Checking after every single write would scatter error handling across all the commands. A single check at the end catches everything, since a failed stream stays failed. If the write failed, I print "Nie udało się zapisać wyniku na standardowe wyjście: " with a reason. The status becomes 1, unless kod is already non-zero, in which case that earlier status stands.

For the reason I read errno right after the flush. The output ends with writes, and flushing what is left retries, so errno should belong to the last failed write. ENOSPC, EPIPE and EBADF get Polish phrases. EIO and EFBIG add strerror to a generic "błąd zapisu". Anything else stays generic, because errno then may not come from a write at all. EPIPE only surfaces if the process survives the write. So main ignores SIGPIPE at the start, under #ifdef SIGPIPE since Windows may not define it. A reader that vanishes then becomes an ordinary failed write.

There are edge cases. A parse error or a failed command whose output also failed to write keeps its own code and still gets the write message. A command that fails before writing anything to stdout should produce only its own error, because the flush succeeds. The help and version paths print through CLI11 and must be wrapped as well, not bypassed. The ParseError branch calls app.exit for its message and then passes 2 through.

The tests have to start the binary with a broken stdout, which a plain shell call cannot do portably. I use posix_spawn under #ifndef _WIN32, with stderr going into a temp file. For a full disk, stdout is opened on /dev/full. For a dead pipe, I make a pipe and close its reading end before the spawn. For a closed stdout, I close fd 1. SIGPIPE needs two variants. Since an ignored signal stays ignored across exec, I set it in the parent around the spawn. For the default case, POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set restores it in the child. That checks that the program itself ignores the signal rather than relying on what it inherits. An exit through a signal reads as -1, so it fails the test clearly.

The test loops over exact, simulate, distribution, test and analyze, text and --json, plus --help and --version, under each broken output. It pins exit code 1 and the exact stderr line for each reason. A final case runs exact 3 2 5 into /dev/full. It must still give 1 and only "Invalid floating point operation\n", which shows that a run writing nothing to stdout keeps its own status and message.